A screen's window always opens at the program's default window size, even when the screen's own design gives a size. It also always shows a minimise button, even when the design turns the minimise box off. Screens should honour both settings, so each window looks as it was designed.

Right now Screen::build picks the caption from the design and falls back to the program caption. For the size, though, it always calls windowPixels(e) and ignores design_.windowTwips. It also never looks at design_.minimiseBox, so every ScreenWindow gets Qt's default minimise hint. I resolve the screen's own twips through valueFor(design_.windowTwips, e), which yields an optional QSize. If that has a value, I convert width and height separately with twipsToPixels. If not, I keep windowPixels(e). This mirrors the caption's "own value, else program value" pattern, so screens without a size open exactly as before. When minimiseBox is false, I clear Qt::WindowMinimizeButtonHint on the new window before it is first shown.

Tests should cover three cases. A screen with its own twips opens at the converted pixel size. A screen without them still gets windowPixels. With minimiseBox off, the window's flags lack the minimise hint. The sim timer ordering is being made per-platform at the same time. Those tests should then see a stable order of same-instant ticks on every run.